The requirement-view tests prepare their data with data::ExecSQLCommit on the session the test is logged in on. The server now enforces per-user write permissions, so those updates to UP_CONS_REQ and UP_PRINTERS can be refused. Setup should run as the administrator, the way the other printer tests now do.

Two tests in the requirement view suite change data through data::ExecSQLCommit on the main connection. One raises the QTY in UP_CONS_REQ for PRID 'P008', CID 1 before pressing F7. The other moves printer P026 under ORGID '0.04.01'. Elsewhere the server now decides what a user may change: MeroSql shows maria getting ORA-01031, and the access policy table refuses MARIA's update of DEPT. So a plain user's session can no longer be relied on for setup like this. The shared PrintersTest fixture now has AdminExec, which runs the statement and its commit on the second session, ADMIN's by default, converting the SQL to the client code page.

The fix is to swap both calls to AdminExec rather than widening a user's rights. The F7 check then still shows the separate session's committed change being read again. A test should keep asserting the count of 13 after the refresh, and the empty result for "0.04" once P026 moves below it.